Archive rows from older or hand-edited files can hold values that the program itself never writes. Examples are a moisture figure stored as text, a missing sample number, a date that is not in the stored "yyyy-MM-dd HH:mm:ss" form, characters outside the basic plane, and bytes that are not valid UTF-8. The exported workbook must show each of these the way the archive grid reads them, and the sheet XML must always be valid UTF-8. At present no test checks this. The risk is that a change to how the export reads rows breaks these cases without anyone noticing.

I am moving the workbook export to read rows straight from SQLite through `db::RawRows`. When a text column's bytes are valid UTF-8, contain no NUL and fit the cell limit, `plainCellLength` accepts them and the bytes go to `worksheet_write_string` as they are. Their width counts four-byte sequences as two UTF-16 units, because they become a surrogate pair. Anything else falls back to `rows.value(column).toString()`. For text, that fallback uses `sqlite3_column_text16`, so invalid bytes turn into whatever SQLite's own conversion makes of them. That is the same text the Qt driver, and so probably the grid, shows. Dates get a similar fast path: `plainDataText` accepts only nineteen ASCII bytes with digit fields. A shorter or odd date drops to the old path and is kept as text.

This fast path is the place where values could diverge from the grid unnoticed. An emoji could be counted or written wrongly. Bytes `ff 41` could land in the XML unchanged and make the sheet invalid. A 16-character date could be misread by position. A NULL sample number could be written as an empty string instead of being left out. A numeric column holding the text '12.5' could stop coming out as a number.

The test should cover each case on one row. It clears `Analizy`, inserts a normal row with `put`, and then alters it with a single SQL update, such as `cast(x'ff41' as text)` for the bad bytes. After each export it unzips sheet1.xml, checks that the whole document is valid UTF-8, and matches the expected cell with a regex. The expected cells are a styled `<v>12.5</v>` in F2, no C2 cell between B2 and D2 when Np is null, an inline string for the short date in B2, the emoji passed through, and U+FFFD followed by "A". I keep the style index loose with `\d+`, so the test does not depend on format numbering. On a failure it prints the case name and row 2.